DeleteLastSection removes an infected file's last PE section. It returns 1 even when a host call fails after the section count has been rewritten: a failed SizeOfImage write, a failed size query, a failed buffer allocation, a failed seek, read or write while moving the overlay, or a failed final truncation. The file can then be half-rewritten, neither infected nor repaired, and the caller reports a successful repair. Once the file has been touched, any such failure should produce a 0, so the caller does not claim a repair it did not finish.

Today the function writes the reduced section count and returns 0 if that write fails. Everything after it ignores failures. The SizeOfImage write is marked "outcome not needed". A failed GetSize on either IQXStream or IQEStream returns 1, and so does a failed allocation of the overlay block. Inside the overlay move, a failed Seek, Read or writeStream returns 1, as does a read reporting more than kOverlayBlock bytes. The closing SetSize result is discarded, and the function returns 1 regardless. So 1 really means "the header count was written", not "the repair finished". The file may be left with a shrunk section table and a stale image size, an overlay moved only part of the way, or a file that was never cut.

I want every failure from the SizeOfImage write onward to return 0, and SetSize's QRESULT to decide the final answer. The loop's comment already says a failing step stops the move without cutting the file, and I keep that. I do not try to undo the earlier writes. A rollback would need more host calls that can also fail, and other call sites in the project seem to be moving toward simply reporting a refusal so the caller can fail the kill. I add a comment saying that from this point a failure leaves the file in neither layout.

Two returns stay at 1 deliberately. When the last section has SizeOfRawData 0, or its PointerToRawData is at or past the file size, there is no raw data to move and nothing to cut. The header edits are then the whole repair, so 1 is correct. A read returning 0 bytes still ends the loop normally.

The other callers of DeleteLastSection need a look. Anything that treated its result as always 1 after the header write will now see 0 on these paths. The host fault plan can now target Remove as well as Read, Write, Seek and SetSize, so tests should fail each step in turn. They should check 0 for the SizeOfImage write, GetSize, each loop step and SetSize. They should also check 1 when nothing fails and when the last section has no raw data.